Opening, creating and writing a table still look at the real disk in places instead of going through the file system the table was given. The folder check before opening, the file identity taken before and after reading, and the "an earlier file stays" note on a failed write all ask the operating system directly. Under a substitute or fault-injecting file system these answers are wrong. A name that cannot be looked at is quietly treated as fine. A read that fails after the file has opened is reported as "cannot open table". Every check should go through the given file system, and each of these failures should be reported truthfully.

Today `Table::open` calls `std::filesystem::is_directory` with an ignored error code, then `fileIdentity(name)`, which stats the path itself. It reads through `readWholeFile(files, ...)` and stats again afterwards. `create` and `writePending` also call `fileIdentity` and `whatStays` on the bare path. So the table mixes two views of the world: the bytes come from the `FileSystem`, while the metadata comes from the real disk. A failed look is simply ignored. Since `fileIdentity`, `whatStays` and `fileExists` now take the `FileSystem`, every caller here has to pass `files` or `*files_` anyway.

In `open` I want a single `files.lookup(name, info)` up front. If it fails, I return `cannotOpen(readFailureText(looked))`, so a missing table probably still reads "no such file" and any other failure gives the system's reason rather than being swallowed. A folder still gives "it is a folder". I could call `fileIdentity(files, name)` for the "before" identity, but the lookup already holds it. So I take `info.identity` only when `info.kind` is `FileKind::Regular`, and leave it empty otherwise. After reading, I compare it with `fileIdentity(files, name)`, and `fileOnDisk_` is set only when the two match. An unknown identity just means the table is read anew later.

`readWholeFile` now states whether a failure belongs to the open (action "open") or to a read (action "read"). An open failure keeps the "cannot open table" wording. A read failure means the file was there and opened, but its bytes could not be had, so I report the read status's own text under `ErrorCode::CannotOpenTable` instead of claiming the open failed.

Tests should use a fake file system. A name the fake reports as a folder must give "it is a folder" even though no such folder exists on disk. A lookup failing with something other than ENOENT must produce an open error carrying that reason. A read failing midway must keep the `CannotOpenTable` code without the "cannot open" prefix. When the identity changes between lookup and the post-read check, `fileOnDisk_` must stay empty. A failed write's message must consult the fake for "an earlier file of that name stays as it was".